The per-pixel stages (image mean, decompression, dark-current removal, RGB↔YCbCr conversion, white balance and tone remap) are getting faster forms that split the picture across the pipeline's threads and use vector clones. Nothing yet checks that these faster forms produce exactly what the straightforward versions do. That covers the pixels, the side results written to the metadata, the processing parameters and the appended log text. Any drift would silently change output. Tests are wanted that compare each fast stage against its reference behaviour, including automatic and manual white-balance and remap settings and gains large enough to saturate.

Right now the colour conversions walk every pixel in one loop. `recalc_image_mean` accumulates a double sample by sample. I am replacing the conversions with `parallel_pixels`, which hands whole-row ranges to `parallel_rows`, and the mean with an integer `sample_sum` that is cast to double once. The mean is exact because a double sum of whole samples equals the integer sum while it stays below 2^53. That argument holds only under that bound, so I want a test that catches a wrong assumption. The other stages will probably get the same treatment, and a row-split mistake or a vectorised clamp that behaves differently would only show up as slightly wrong pixels.

I will compare each fast stage with a reference form through the existing `expect_same` harness and its `Kind` inputs, rather than asserting hand-picked values. The reference form is the definition of the right answer, and the comparison covers every pixel of a realistic picture. For the mean, the pixels are not the only output. `imageaverage` and `central_saturation_count` go into `raw_metadata()`, so I append them to the picture's log to bring them into the comparison. Decompression and dark-current removal run on `Kind::bayer12`, `rgb_to_ycbcr` on `Kind::rgb`, and `ycbcr_to_rgb` on `Kind::ycbcr`.

White balance and tone remap depend on `processing_params`, so I run them as a pair and loop over automatic and manual modes. In manual mode the black point is 40, the white point 3000 and gamma 2.2. The manual gains are 3.7 for red and 1e9 for blue, which is large enough to drive samples into saturation so the clamping path is exercised. The flag passed to the balance is 1 + manual. Afterwards I log `black_point`, `white_point`, `exposure` and `gamma`, the last two with %.17g, so any change in the computed floating-point values is caught and not just the pixels. The two return codes are folded into one value so both are checked.

The harness already receives the plane argument, and the remap needs it, so I pass it through. The other stages ignore it.